The comments in the record codec have grown long. Many restate what the next line of code already says. Some name particular callers, such as web search settings and lenient tool definitions. Others explain reading paths that readers of this file no longer need. At least one is wrong: the comment on `write_range` describes the whole record as object text, but the function writes only a range of members.

I want shorter comments that say what each piece is and keep only the facts the code cannot show. Behaviour must stay exactly the same, because long and drifting comments mislead maintainers.

The header holds `RecordCodec`. It has the member name table, `has_kept`, and the `by_length`/`starts` grouping used for records of more than 6 members. It also has `read_text_field`, `check_missing`, `read_variant_text`, `read_elements_text`, the sorted `order`, the `Likely` guess table, `write_range`, `write_kept_text`, `tag_slot`, `recycled`, `exact` and `write`. Almost every one of these carries a paragraph of prose. Some paragraphs repeat the code outright: `write` says its JSON value is its text read back, and the body says the same. Others explain the "every road" reading model at length. Some tie the code to today's users, like web search settings and lenient tool definitions. That kind of detail goes stale as soon as another record keeps members or another description uses WrongKindAbsent.

The clearest defect is `write_range`. Its comment calls it the record as object text, in ascending name order. In fact it writes members `From` to `To` of the written order, and callers join such ranges around the tag slot. I am rewriting that comment to say so. The rest is a tightening pass, not a change of meaning.

I am keeping a short comment on each piece but `write` rather than deleting them all. Several facts are not visible in the code, and a reader would have to rediscover them:
- In `read_variant_text`, the closing brace belongs to the caller, and a member seen before goes the full road so that the repeat is reported.
- The union's tag is left out, and its value was already read to choose the variant.
- The likely-name guesses change only the speed, because they are used only where the bytes confirm them.
- `by_length` leaves out the kept member.
- `check_missing` reports in declaration order.
- A false `first` in `read_elements_text` means a union's tag element came before.

Moving all of this into separate documentation would only make it drift faster. I am also keeping the usage example at the top of the file.

Each shortened comment has to stay true to the unchanged code. The 6-member threshold and the `N < 255` static_assert stay as they are. The `check_missing` word trick loses its inline note, but the code is self-explanatory. `recycled` loses the sentence that unlisted members stay as a default record has them. That still holds, because `fresh` starts as `T{}`. I am dropping it only as redundant. `exact` keeps the point that a repeated member fails both roads. I am leaving out the remark that unknown members are skipped on both roads, because I would rather not assert it in the short form.

The sibling headers need the same pass so that their terms match. These are the untagged union, the field descriptions, the raw run list and the declared-codec header. The word "kept member" should mean the same thing everywhere. The `KeptCodec` comment should no longer say who fills it, since this file now says it. The untagged union's text-first rule, a success always and a failure only of an exact form, should read consistently with `exact` here. I still need to look at whether other comments refer to wording I am removing, such as "write_kept_text" being named from `has_kept`.

Nothing executable changes, so there is no new behaviour for a test to pin down. The build and the existing record, union and stream tests should pass unchanged. If I want certainty, I can check that the code tokens are identical with comments stripped, for example by comparing preprocessed output before and after.